The carbide grade table labels its hardness column "HRc". The values listed there, 81.8 to 87.5, cannot be Rockwell C, whose scale ends near 70, so the unit is wrong and misleads readers. The column should read HRA, and the test should hold it to that.

The carbide rows builder gives the hardness column the header "     HRc". Its values run from figures like "  > 82.0" up to "  > 87.5". Carbide hardness in that range is quoted on the Rockwell A scale, and Rockwell C ends near 70, so the label is a unit error, not a formatting issue. The fix is to change only the header text to "     HRA", with the same leading blanks so the column width and alignment stay as they are. I also rename the row lambda's parameter from hrc to hra so the code says what the values are. The values themselves are correct and stay untouched.

The test in carbideViewRowsAndBands already compares the whole header row against the expected data, so that comparison alone would not catch a wrong unit. I add an explicit check that cell 5 of composition row 1 is "     HRA", with a comment explaining why. I also check that GM 3's hardness value stays "  > 87.5", so the unit and the value are pinned together.